Version detection for GP3/GP4/GP5 files can only be reached through the full file parser. That makes it impossible for anything else, such as tests or tooling, to learn a file's format on its own and then drive the reader directly. One example is a corpus check that every binary file is read to its last byte. Format detection should be usable on its own, with the same behaviour it has today.

Today parseGPFile relies on two helpers in an anonymous namespace. textAt compares the header text at a given offset, and detectVersion maps "FICHIER GUITAR PRO v3", "v4", "v5" or "L" at offset 1 to a GpFormat. For GP5 it also sets the 5.1 flag when "5.1" appears in the first kSongBlockOffset bytes. Because both helpers are file-local, a test that wants to build a GpReader by hand, call parseGPSong, and then check how far the reader got has no way to find the format. I will move detection next to the reader in the gp namespace as detectGpFormat and declare it in the reader's header. I will also give GpReader a position() accessor. I am not duplicating the logic in the test, because a second copy could drift from what the parser really accepts.

The moved function checks its own size guard and returns nullopt when the data is shorter than kSongBlockOffset. A direct caller could otherwise read past the buffer when it builds the head view. parseGPFile keeps its earlier size check and its error messages, so its results stay the same. textAt moves as well, written with std::equal over the bytes in place of the startsWith helper, which probably stays where it is for the GPIF check. The tests to write are the corpus check: every gp3-5 file is detected, parsed to its end, and leaves at most four trailing zero bytes.